The protocol view's form has an order list, but the list control is not connected to the view's order lines. It shows nothing as lines are loaded, added, or re-sorted. Its column titles also do not follow a change of program language or display currency. The list should show every order line with the current line selected and scrolled into sight. It should keep in step when a line is appended, when the lines change otherwise, and after sorting. Its column titles should be relabelled with the other labels and after repricing.

Today the view handles the labels, the line count and the totals, but it never takes hold of the list control on the form. Relabel sets only the three static labels. OnInitialUpdate fills in the count and hides the totals. ShowTotals shows or hides the totals by price-keeping, and SortByColumn reorders m_items and recomputes m_current. Nothing reaches the list window, so it stays empty and its headers never change.

I'll add a COrderListCtrl member, m_list, and subclass the dialog control through DoDataExchange with DDX_Control on IDC_ORDER_LINES. After that come TakeWindow and Bind(this), so the control can call back into the view. Drawing is probably owner-drawn by the list, so the view's message map has to forward WM_DRAWITEM and WM_MEASUREITEM. That means declaring the message map in the header as well. I'll also expose App() so the control can read texts and prices. OnInitialUpdate clears the records and sets up the columns.

The list is virtual: it holds a record count, not copies of the items. ShowLines compares m_list.RecordCount() with GetItemCount(). If exactly one line was added at the end, it appends one record at index lines - 1 and avoids a full refill and the flicker that comes with it. Any other difference clears everything and sets the new count. When the counts already match, as after a sort, it neither appends nor refills. Then, if m_current lies inside the range of lines, it selects that record and makes it visible, and it always invalidates, since reordered or repriced contents need repainting even at an unchanged count. ShowTotals calls ShowLines, and probably every change of lines already passes through ShowTotals. SortByColumn also calls it directly, after m_current is updated. Column titles get their own UpdateColumnTitles, which calls the control's method and then LayoutControls, because titles can change widths. Relabel calls it, and so does RepriceAll, because a change of display currency alters the headers.

Edge cases are calls made before the control has its window. Both new view methods return early when m_list.m_hWnd is null. Relabel and RepriceAll might run before the form exists, and m_current may be -1 or past the end after a load. Tests should check these things:
- Adding one line grows the record count by exactly one, through the append path.
- Loading or clearing resets the count to GetItemCount().
- Sorting keeps the count and selects the former current item at its new index.
- Relabelling and repricing without a window do not touch the control.
- An m_current of -1 or past the end selects nothing.